When a pooled session probes for a connection, the deadline for that connect is passed in by hand at each call site, apart from the deadline the request already carries. Every connect a request makes, retries included, should be bounded by what is left of that request's wait, from one source, so no call can drift or go unbounded.

In acquire, the session gets its wait through ServeRequest(waitUntil), yet lease->connect(waitUntil) then passes the same deadline again, once for the first probe and once in the retry loop that reconnects when the settings changed mid-connect. That leaves two places that must agree on the bound. A future connect call that forgets the argument, or passes a different time, would escape the request's deadline. Since ServeRequest already records waitUntil on the session, I let connect take no deadline and read the one the request set. I keep the argument-free form at both call sites, and I note at ServeRequest that it bounds every connect, this first one included.

The loop's own checks of Clock::now() >= waitUntil still decide when to give up with keptChanging. Only the source of the connect's bound changes. connect's signature and body in the session type have to change too, so they read the served deadline. Other callers of connect need a look. A test should pin down that a connect started late in the wait gives up at waitUntil, and so does a reconnect after a settings change.